There is no way to ask whether two numbered open files are really the same underlying file, for example one file opened twice or reached through a link. Callers need that answer on both Windows and POSIX, by file identity rather than by path.

SystemFile can already tell whether a path names its file through IsAt, which on POSIX compares st_dev and st_ino. Nothing compares two open handles with each other, though, so NumberedFiles cannot answer whether two numbers refer to one file. I am adding SameFileAs on SystemFile. On POSIX it runs fstat on both descriptors and compares device and inode. On Windows it calls GetFileInformationByHandle on both handles and compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. Going by identity instead of comparing paths covers links and differently spelled names, the same reason IsAt avoids string comparison.

Any failed query returns false, so an unusable handle never counts as a match. The header needs the declaration, and NumberedFiles needs a SameFile wrapper that is false when either number is missing. A test should check that two opens of one file match and two distinct files do not. It should also cover a hard link or alternate path if the platform allows one.